The main window has a fixed size, so on a screen smaller than its design it cannot be shrunk and part of it falls off the screen. The list heading does not stay over its columns. The menus have no access keys and no usual shortcuts (quit, print, help). Choosing a search criterion with the arrow keys or a screen reader does not reliably update the prompt. Enter does not press the focused Expert button. The program should be fully usable from the keyboard and fit small screens, with the list taking whatever space the window gains or loses.

Today `buildControls` makes `client_` a fixed-size widget and sets it directly as the central widget. The window therefore cannot be resized and cannot shrink below its designed size. I want the client to follow the window: it should start at the designed size and be able to grow and shrink. Below its smallest workable layout, the area should scroll instead of hiding controls. So `client_` only gets an initial size and goes inside a frameless `QScrollArea` with `widgetResizable` set. The client then tracks the viewport until it reaches its minimum, and scrollbars take over from there.

I could rebuild the whole form with Qt layouts. But every control is placed from twips rectangles, and the existing tests check those rectangles at the designed size. I keep the designed geometry and record it with `recordDesignedLayout()` after construction, so the list, its frame and the search band can be moved relative to it. The resize logic that uses the record, and the members it needs, still have to be written in the header and elsewhere. Before recording, `widenToCaptions(client_)` widens any control whose caption does not fit in the actual font, so the recorded layout is the one that really shows its text.

The heading `Titre` is currently a plain label in Frame3 with the inherited proportional font. Its words cannot line up with the list's fixed-pitch columns. I put it in a strip widget at the same place and give the label the list's `letterGothic(9)`. The strip is a separate widget so the label can later slide with the list when its lines scroll sideways. That follow-the-scroll behaviour still has to be connected.

For the menus, I replace the default `menuBar()` with a `KeyboardMenuBar` set via `setMenuBar`. Every caption gets an access key, and each letter must be unique within its menu: F, I, E, A at the top; Q in Fichiers; t and c in Enregistrer; H, M, P in Aide. Quitter gets Ctrl+Q, Imprimer Ctrl+P and Mode d'emploi F1. The F10 shortcut used to set Fichiers active through a lambda. It now calls `enterFromKeyboard`, so F10 behaves like Alt. Captions now contain `&`, so the existing F10 test has to expect "&Fichiers".

The criterion radio buttons only react to `clicked` today. An arrow key or a screen reader's action can check a button without a click, and then the prompt in `Label_Recherche` stays stale. I connect `toggled` as well and act only when the button turns on, so the button being unchecked is ignored. A real click now fires both signals, so `selectCriterion` runs twice. I expect that is harmless because it only sets the prompt, but I should check it. The buttons become `CriterionButton`, whose `chosenByKey` sends the focus to `Libelle` so the user can type the query straight away. That replaces the old behaviour where the arrows kept the focus in the group, and the old arrow-key test goes. I build the four button–prompt pairs as a table to avoid repeating the connections. `Expert` gets `setAutoDefault(true)` so Enter presses it when it has the focus.

Tests should cover several things:
- each menu entry's caption, shortcut and the uniqueness of its access letter among its siblings;
- the designed rectangles once the client is resized to 923×457;
- the window fitting the available screen, with a minimum size hint within 640×480;
- growth and shrinkage going to the list, with scrolling only below the smallest layout;
- Enter pressing each focused push button, Expert included.